A client onboarded by scanning a code loses the code's application ID as soon as the host app calls updateParams. A host ApplicationID takes over, and so does the secure-store fallback when the host passes none. The code's ID should win in both cases, in the OAuth flow and in the secure store, so the client keeps talking to the app it was onboarded for.

Today the scanned settings (the "ScannedConnectionSettings" user default) reach connectionSettings only inside AppConfig::isAppConnectionSettingsValidForOnboarding. There the six connection values of the scanned copy are merged over the host's, and then their validity is judged. The controller's updateParams probably takes ApplicationID from the host dictionary, or failing that from the secure store, as the existing fallback test expects. It never asks the validity question, so the scanned applicationID never gets a chance and "host-app" wins.

I'll move the merge into its own method, takeScannedConnectionSettings, which the validity check still calls first. updateParams can then apply the scanned values before it picks the application ID. Calling the validity check from updateParams and ignoring its answer would also work, but it hides the intent. The merge touches only the connection keys, so the host's toast message, allowCerts and enableOverrides are left alone. The controller side still needs a look, so that the scanned ID is what ends up in Flows::oauth().appID and is written to the secure store. The test should cover both a host that passes ApplicationID and a host that passes nothing, and check both places each time.